The command-line tool that writes letters and reports can be stopped by SIGTERM, SIGINT or SIGHUP while it is writing PDF or ODT output. It should then end the way any program does, and leave either the previous file or nothing, never a half-written one. Today the PDF and ODT exports each open, write and commit their own file by path. The tool therefore has no single place where it can make every kind of output file safe against interruption, as it already wants to do for RTF and HTML bytes.

Today RtfExport::toPdf takes a path, opens a QSaveFile, builds a QPdfWriter on it inside a nested scope and commits. toOdt first renders the whole ODT through RtfOdtWriter::write, turning any core::Error into cannotWrite with the path, and then opens a QSaveFile, writes and commits. Both keep the file handling to themselves. A caller that needs to control how the output file is created and discarded, here the signal-aware OutputFile in the tool, cannot pass in its own device.

I'll add overloads that take an open QIODevice&. The PDF one just sets up the writer and prints. The ODT one renders, writes, and throws a core::Error carrying device.errorString() on a short write, with no file name, because the caller knows the path. The path overloads stay and become thin wrappers: open a QSaveFile, call the device overload, commit. For ODT, the wrapper catches core::Error and rethrows it as cannotWrite with the path, so the app's messages look as before.

One difference: the ODT path wrapper now opens the file before rendering, whereas today rendering happens first. The PDF writer still has to be destroyed before commit, and scoping it inside the device overload does that. The header needs a QIODevice forward declaration and the tool switches to OutputFile::write. Tests should check that the device overloads produce the same bytes as the path versions, and that a failing device write gives an error without the path while the path version names the path.